The C++ sources and tests are not formatted consistently. Some loops keep their body on the same line and some do not. Some access specifiers are flush left. Some test data rows run far past a readable width, and others are wrapped by hand in uneven ways. Include groups are also split differently from file to file. This makes reviews noisy, because any touch to a line tempts a reflow. I want the whole tree, including the blanks/underscores test, brought into one mechanical, repeatable style, with no change in behaviour or test data.

The blanks test file works, but its layout is ad hoc. The lineAt helper puts each for-loop body on the same line as its header. The private slots specifier sits at column zero inside BlanksTest. Several QTest::newRow rows in spuriousBlanks_data run long on one line. One row, "proportional glyphs are left alone", is wrapped by hand so that its continuation lines up under the operator. The same habits show up in the capture tests, the tiles test and the own-windows source. Those have the same single-line loops, flush-left public and private specifiers, and one-line function bodies such as setOwnWindows and ownWindows. They also leave a blank line between the Qt includes and the standard library includes. The problem is not correctness. The style lives in people's heads rather than in a tool.

I could hand-edit each file to a style I like. That would drift again the first time someone else edits a line. So I am letting a formatter decide everything and accepting its output wholesale, including choices I would not make by hand. The clearest case is underscores_data. There, a newRow with two adjacent string literals in the << chain gets split so that the second literal drops to its own line, aligned under the first. That is uglier than the original one-liners. Hand-fixing it would defeat the point of a reproducible layout, so I leave the tool's result. Elsewhere the tool does what I want. Long data rows break after newRow(...) and put the << chain on indented continuation lines. Loop bodies go on their own lines. The overlong lineAt call for the spaced case breaks after the assignment.

The access specifiers end up indented two spaces inside the class rather than flush left. That matches a consistent offset in every class I touch: BlanksTest, CaptureTest, TilesTest, FakeCapture and OwnWindows. Short free functions are expanded onto three lines instead of staying on one. The blank line between the Qt and standard includes goes away, so each file has a single include block. The order in the files I am reformatting stays the same. Still, I should look at whether merging the blocks lets sorting reorder headers anywhere else in the tree, because that could expose a hidden include dependency.

The edge I care most about is that nothing semantic moves. Every literal has to survive the reflow exactly: the lefts lists with their qQNaN gaps, the monospaced(count, blanks, cells) arguments, the expected strings like "vistel-e2e/shots" and "snake _ case", the rectangles painted in underscores, and the QRectF and QSize expectations in the other tests. Formatting only rearranges whitespace and line breaks, so the tokens stay the same. That matters most in tests, where a silently edited expectation would pass for the wrong reason.

Beyond these files, the same pass probably has to cover every C++ source and header in the project, not only the tests. Otherwise the next formatting run produces unrelated churn. I still need to check that the formatter settings live where every contributor's tooling picks them up.

No new test is needed, because behaviour does not change. What pins this down is that the existing suites, spuriousBlanks, underscores, stripAroundThePointer, tiles and the rest, compile and give the same results as before. Running the formatter a second time over the result should change nothing.